The sounding form's data table currently gives the resultant inclination (I [deg]) a column of its own next to the stored signals such as qc. That inclination column should not be in the data table. The table should list penetration length plus only the stored signals other than the resultant inclination. Signals that are not stored in files, such as Rf, keep getting no column, as today. The remaining columns should share the width freed by dropping it, and the tests should describe this narrower table.

Today drawData picks a reference signal, which is the penetration length or else the first signal in the list. It then collects into `shown` every signal with StoreInFile set, except the penetration length itself, and builds the rows with SampleRowsByLength. The resultant inclination is stored in most files, so it passes that filter. The code comment even gives this as a reason to keep it, saying the sheets print it. The result is an extra "I [deg]" column in the grid, which is not wanted.

The simplest fix fits the filter that already exists. I add a second exclusion for TSignalIdent::i_res next to the PenetrationLength_Signal check, and I rewrite the comment to say the inclination gets no column. I could clear StoreInFile on the inclination signal instead, but that flag probably controls what is written to files too, so changing it would reach well beyond this table. Filtering by ident in the one place that builds `shown` keeps the change local. The width logic divides the space left after the first column among the shown signals other than the reference, so it adjusts on its own.

Edge cases mostly concern which signals are left. If the penetration length is missing and the inclination is the first signal, it could become the reference. In the test with no penetration length, qc comes before I, so qc's lengths drive the rows. That test now expects two columns and four rows. The cells for length and qc stay the same, and the inclination cells are no longer asserted. A sounding whose only stored signal is the inclination would now show just the length column, and the width division then has nothing to divide among. It is probably worth checking how drawData handles that case, though this change does not cover it.

The tests need updating in three places. The one-column-per-signal test now expects two columns, with no "I [deg]" header. With one data column, the default width is the full 815 minus 110, which is 705. Its comment should say that neither the inclination nor Rf gets a column. The rounding test depended on the inclination to make two data columns. I add an fs signal stored with fi4_4 and values at 0.02 and 0.04 in its place. The expected widths stay 352 and 354 for grid widths 815 and 817, so the half-to-even rounding is still tested. The cell at column 2, row 2 is now fs's 0.2 printed as "0.2000".

The tests should pin down three things. The column count must leave out the inclination even when it is stored. The width must follow from the reduced number of columns. The rounding check must still run with two real data columns.